The label, edit box and button classes are Qt widgets themselves. Every caller, including the form builder, therefore works with Qt types such as QColor, QFont and QWidget. That rules out running the program on a native Win32 backend; Qt is the only option.

The controls should become toolkit-neutral objects that belong to a form and carry a name. They should take the program's own color and font values. The chosen backend draws them, and each backend keeps today's look and behaviour. A button click should run its handler under the application's error handling.

Today each control inherits a Qt class directly: TLabel from QLabel, TEdit from QLineEdit, TButton from QPushButton. Their constructors take a QWidget parent and set Qt details. The label uses plain text, left/top alignment, word wrap and auto-fill. The edit box gets an unlimited max length and a frame. The button gets auto-default. Each SetColors edits a QPalette. The edit box also paints its inactive highlight as plain text, so the selection only shows while the box has focus. TEdit::Text and SetText convert through QString. Because of this, nothing above the controls can be compiled without Qt, and a Win32 backend has nothing to plug into.

My plan is to keep TLabel, TEdit and TButton as plain C++ objects and hand all toolkit work to a per-control port object. A common base, TControl, holds a reference to the owning TForm and the control's name. Its SetBounds, SetFont, SetCursor and SetFocus forward to a virtual Port(). Each concrete control owns its port in a unique_ptr, built by a backend-supplied factory that receives the form and the control. The destructors are defaulted in the source file so the header can leave the port type incomplete.

I could instead keep the Qt inheritance and wrap it in conditional compilation, or give each class a Qt subclass and a Win32 subclass. Both choices would spread toolkit branches through the builder and the form, and the builder would still pass toolkit types around. With the port approach, Qt details stay in the Qt sources and Win32 details in the Win32 sources, and the builder only sees Color, Font, Rect and the controls.

Label and button captions are cached in the control as well as sent to the port. That way portable code can read a caption back without asking the toolkit. Colors arrive as Color, or as std::optional<Color> where "default" must leave the toolkit's own background in place. The port has to respect that empty case exactly as the palette code does now. TEdit also gains a way to set the accessible name, since that now has to go through the port too.

TButton::Click becomes the portable entry point for a press. If OnClick is empty it does nothing; otherwise it calls the handler through RunGuarded. Probably the point is to keep an exception from a handler from escaping into the toolkit's event loop and to let the application report it instead. Click therefore needs Application.h, and the constructors need TForm.h. The <limits> include becomes unnecessary.

Other code has to follow. Every Qt behaviour listed above must move into the Qt port unchanged, with equivalents in the Win32 port. The form builder must create controls with make_unique against the form, build a Font struct with bool flags instead of QFont setters, and stop touching screens and font metrics directly. The form's tab order, window font and canvas also go through a form port.

Tests should check the following. Click with no handler is a no-op. A throwing handler is caught by the guard. Captions read back as set. An edit box's SetText and Text round-trip through the port. A "default" color leaves the backend's own background in place. On the Qt side, the edit box still hides its selection when the window is inactive, and labels still render plain text.